The box list's column headers, "名前" and "バントレ", are hard-coded Japanese literals. Qt's translation system never sees them, so they cannot be translated. They should be picked up by the translation tools and shown in the user's language, as other UI text is being made.

Right now BoxListModel::headerData returns a QStringLiteral for each horizontal display-role section. "名前" is used for kNameColumn and "バントレ" for every other section. Non-horizontal orientations and other roles are passed through to QAbstractTableModel::headerData, and I keep that fall-through. The problem is that QStringLiteral is invisible to lupdate and never goes through a translator. A model without Q_OBJECT still inherits tr() from its base class, but that tr() would use the base class's context. I use QCoreApplication::translate with an explicit "BoxListModel" context. That matches what the neighbouring models and widgets use: "MatrixModel", "DamageRows", "LogPane", and so on.

The strings are built per call, so installing a translator at runtime takes effect on the next header query. The file needs the QCoreApplication include. The source texts stay in Japanese, so with no translator loaded the display does not change. A test should pin that the headers still read 名前 and バントレ in the untranslated case. It should also check that vertical and non-display requests still defer to the base class.